The recorder already warns when the save folder is deleted mid-recording, but nothing covers a folder that is only renamed. In that case the recording should carry on into the renamed location, and Stop should tell the user that the file's name or location changed and that everything was saved there. The recorder should then report the new path. Separately, when the capture volume has been boosted above 100% elsewhere (for example 150%), touching the top of the volume slider must not cut it back to 100%. A drag that ends lower should still set the lower volume.

The window test for a removed save folder points the save path at a fresh subfolder, starts recording, deletes the folder and checks that Stop shows one message: "녹음 중에 녹음 파일이나 저장 폴더가\r\n지워져 녹음이 저장되지 않았습니다." A rename is a different situation. On Linux an open file survives its directory being renamed, so the data keeps flowing to the same inode under a new name. Treating a rename like a removal would throw away a recording that is actually intact. I want the test to pin down the better behaviour rather than leave it unspecified.

I'll extend the existing test instead of writing a separate one, because the setup (save path written, answer recorder capturing message boxes, the timer) is already in place. After the removal case I recreate the folder, click IDC_BTN_RECORD, and wait for the file at RecordingPath() to exist. Then I rename the folder to "renamed" beside it and note the file size at that moment through the new path. I wait until the file has grown by 40000 bytes, bounded by the timer at 15000 ms. That growth proves the audio is really landing in the renamed file and not somewhere that merely looks alive. IsRecording() must still be true at that point.

When I click IDC_BTN_STOP, there should be exactly two messages seen in total. The second should read "녹음 중에 녹음 파일의 이름이나 위치가\r\n바뀌었습니다. 녹음은 바뀐 파일에\r\n모두 저장되었습니다." RecordingPath() must then equal the new path's string. That last check matters because later actions such as playing or opening the folder should follow the file where it now lives. How the recorder notices the rename still needs a look in the recorder code. The test only fixes what the user sees. The test's name changes to say both halves.

The volume slider test already checks that clicking the top sets 100%. The trouble comes when another program boosts the monitor source past 100%. The slider's top presumably stands for "full". A press near the top, a small wobble down and back, and a release at the top could currently write 100% and silently drop the boost. I set speakers.monitor to 98304 (150% of 65536). I press at y=2, move to 8, move back to 0 and release at 0. After settling, MonitorVolumePercents must still be {150, 150} on both channels.

A real drag still has to work, so I press near the top, move to half the height and release there. Then I wait for a volume below 100. I accept anything strictly between 30 and 70, since the exact mapping depends on slider geometry and the inverted scale. Plain ClickAt is not enough for these gestures, so this file now uses QTest's mousePress, mouseMove and mouseRelease and needs the QTest include. The volume-page-on-server test file stops using QTRY macros and drops its own QTest include.

The slider behaviour itself will need the matching change where the slider maps positions to volume. The top position must be allowed to keep a volume above 100 unless the drag actually ends lower. I'll check that code rather than assume how it is structured today.